The message and header viewers in the main window run their own POP fetches and decide for themselves which errors to tolerate. Because of that, the rules for viewing cannot be tested without the UI. Move that fetch-and-tolerate behaviour into the mailbox session so it can be tested on its own. The user-visible behaviour must stay the same.

Today TfrmMain::ViewEmail1Click and Viewheaders1Click each clear the session's Msg(), call POP().FetchMessage or FetchHeader, and swallow DataError only while the connection is still open. A rejected message or header has still been read to its end line, so it is shown as far as the parser got. When RETR is refused, ViewEmail1Click throws a ProtocolError, because opening an empty message would pass the refusal off as the message. None of this can be reached from the session tests.

I am moving both fetches into MailboxSession. FetchMessageForViewing(n) leaves the result in Msg(), so the viewer can still save it. FetchHeaderLines(n) returns the header lines, so the window no longer reads msg directly.

The tests should pin down four cases, each checked under both RETR and TOP 0 and each checked for the command written and whether the connection is still open afterwards:
- a whole message, which is shown;
- a rejected sender, still shown with Subject "Hi";
- a refusal, giving the ProtocolError text for RETR and a non-empty error for TOP;
- a dropped connection, whose error passes through with the connection closed.